Several test fixtures each hand-build their own silent WAV file byte by byte, with slightly different code and header quirks. The controller fixture in this file is one of them. I want every test to get its silent wave from one shared helper, so header mistakes get fixed in one place and fixtures stay short.

Today `loadWaves` in `ControllerFixture` builds one second of 8-bit mono silence at 22050 samples per second. It writes the header with a local `le32` lambda, fills the data with 22050 bytes of 0x80, writes the result to `one_second.wav`, and loads it into each channel. Its RIFF size field is the literal placeholder "____" rather than a real length, and the loader evidently accepts that. The sound, compressor, diesel and cab-data fixtures each carry a near-copy of this builder with their own rates and lengths. I'll move this fixture onto the shared `silentWave` from `support/SilentWave.h` and call `silentWave(1)`. I expect its default rate to be 22050, matching the diesel fixture's swap of its own 22050 builder. I'll confirm that, because the length these controller tests see depends on it.

One difference matters. The shared helper probably writes a real RIFF size where this fixture wrote the placeholder, so the file bytes are not identical. The loader should only become stricter-compatible, not looser. The fixture keeps `ASSERT_TRUE(run.sound.load(...))` for each channel, and that is what pins it: the shared wave must still load. Any controller test that relies on a one-second clip must also see the same duration as before.